The environment help lists every option of the simulated programmer's VQLISP_SIM variable, and that text is written out in the port back-end factory. So are the helpers that wrap the text and work out each chip's default erase and write times. Whoever adds or changes a simulator option has to edit the port code as well, and the two drift apart. The port code also depends on the simulator's chip table only to print help. The simulator should own the description of its own options. The printed manual must stay exactly as it is, line breaks included.

Today `PortEnvironmentHelp` builds the whole ENVIRONMENT section by hand. For VQLISP_SIM it spells out every key: target, cable, sense, miso, erase, write, echo-from, dead, flaky, seed, state and clock. The key descriptions sit at a fixed column, `kKeyIndent` of 30. Three local helpers support this. `Wrap` breaks words to a width and indents continuation lines. `ShortChipNames` strips the family prefix that all of `kSimChips` share from every name after the first. `DefaultTimes` groups chips by a member pointer such as `eraseMs` or `writeUs`, longest time first. It lets a time that more than half the chips share stand alone after "default", and lists the other times with the chips that take them. That is why the file pulls in `<map>`, `<functional>`, `<algorithm>`, `<cstdint>` and `sim/sim_chip_table.h`: they serve help text, not port selection.

The root problem is ownership. The simulator's options are parsed on the sim side, and the chip table lives there too. Only the prose describing them sits in the port factory, so a new key or chip quirk means touching two modules that otherwise need not know each other's details.

I plan to move the entire VQLISP_SIM option block, the chip-name shortening and the default-time summary into the sim options module. It will expose one call that returns the finished, indented text. The port factory keeps the "  VQLISP_SIM" header and the closing "Ignored unless the simulated programmer is in use." line, since those are about when the variable matters to port selection. Wrapping is needed on both sides: for the VQLISP_PORT paragraph here and for the option descriptions there. So it goes into a small shared help-text header rather than being duplicated or passed in as a callback. The other route the code suggests is to keep the formatting in the port factory and have the sim side export raw data, such as key names and default times. That still leaves the port code knowing the shape of every option, which is the coupling I want gone.

The output must not change by a byte. The current calls use different widths: 80 for the VQLISP_PORT paragraph, 81 for the chip list and 79 for the erase and write lines. Those odd widths have to carry over exactly, or the manual's line breaks move. `Wrap` appends a trailing newline, and the caller supplies whatever precedes the first line, such as the key column text. The new wrapping and indenting pair must reproduce both. In the default-time logic, a majority means strictly more than half (`2 * names.size() > kSimChips.size()`). With no majority it yields "default " followed by the list alone, and with only a majority, no "; " suffix. The prefix computation walks every chip, and the first name in a group is always printed in full.

The include list of this file shrinks to what port selection needs, and the new help-text header comes in. The sim options header will declare the help function, and its source will take over the chip-table include and the map-based grouping. The build description probably needs the new help-text source added wherever the portio and sim libraries are listed; that still needs a look.

A test should compare `PortEnvironmentHelp()` against the exact previous text, as a golden string, so any reflow shows up at once. Separately, the wrapping helper deserves cases for a word landing exactly at the width, a single word longer than the width, and empty input. The default-time summary should be checked against the real chip table, covering both the majority-plus-others form and the form with others only.